The pupil panel in the results window plots every round as its own point, so a pupil with many rounds gets crowded, unreadable charts. Abandoned rounds count as ordinary rounds and drag points down, and the table shows no sign of them. Each chart's legend eats space and cannot hold many levels. Time labels are fixed at five in day/month form, however wide the panel or long the span. Wanted: charts that stay readable for any number of rounds and any panel width, with abandoned rounds set apart and one shared legend naming the levels. The printed chart image should show the same.

Today `fill` takes the shown rounds, makes one `QLineSeries` per level with points visible, and appends each round's points or errors at its time. The time axis always uses the "dd/MM" format and five ticks, with a margin of a twentieth of the span, or at least a minute. Each chart carries its own title, passed in from the constructor, and a legend at the bottom. Nothing checks whether a round was finished, so a round the pupil left after two items sits on the same line as a full one. In the table, column indices are bare numbers from 0 to 4.

I want the charts to change their grain with the data. For a few rounds, round by round is right. For many, a day's or a week's mean reads better. I'll put that choice and the grouping in a small plan unit, as `chartStep`, `chartPoints` and `timeAxis` with `MaxChartPoints`, kept free of Qt widgets so it can be tested alone. The panel then only draws `ChartPoint`s. Abandoned rounds are judged by `isFinished`, which other files now use for the class means too. They appear only in the per-round step, as grey diamonds in a separate `QScatterSeries`. When points are means, they are left out, and the legend says how many were not counted. The title follows the step: "Punti per partita", or "Punti medi al giorno" or "alla settimana". So `ChartKind` holds both title stems, the axis name and the value function, and `chartTitle` picks one. Line markers show only while a line has at most `MaxChartPoints` points.

The per-chart legends go. With many levels, a QChart legend squeezes the plot. Instead one word-wrapped rich-text `QLabel` under both charts lists a coloured square and "Liv.N" for each level among the finished rounds, plus the diamond entry or the count of left-out rounds. Its tool tip gives the full level text from `findLevel`, falling back to the logged exercise name. I thought of keeping the legend of one chart and hiding the other's. But that still costs plot height and can't wrap, so a label is simpler.

The tick count should follow the width. `ticksFor` divides the chart width, less about 70 pixels for the value axis, by the width of a "00/00/00" label plus padding, and clamps the result between 2 and 7. Because the count depends on width, the panel needs a `resizeEvent`. It refills only when the count actually changes, not on every pixel, and `ticks_` remembers the last count. `clear` and `showPupil` both go through `fillCharts`. That also works on an empty list: `fill` still clears the series and axes, then returns when there are no points.

`chartsImage` has to match the screen. It draws the same `ChartKind`s with the legends hidden, takes its ticks from the fixed 700-pixel width, and lays the legend HTML out in a `QTextDocument` below both charts. The image grows by the legend's height, and the painter is translated and scaled before `drawContents`. In the table, a `RoundColumn` enum replaces the magic indices. Unfinished rows are italic throughout, and greyed everywhere except the exercise column. Their progress reads "interrotta a N/ItemsPerRound". Columns resize to contents, with the exercise column stretching.

Tests belong mainly to the plan unit. They should pin the thresholds where the step moves from round to day to week, check that abandoned rounds enter only per-round points and are flagged, check that day and week means are right, and check that the axis range and format fit both a single round and a long span. For `ticksFor`, a test should pin the clamp at both ends. It is also worth checking that a pupil with only abandoned rounds gets an empty legend entry list apart from the abandoned note, and that those rounds still draw in the per-round step.